Three things can fill the main window's telemetry store: a file load (KISS log, SatNOGS CSV or dropped files), an archive open, and a live TNC session. Each one guards against the others differently, and the guards don't cover every case. The archive open never clears the value boxes and is not kept out while the connect dialog is open. The connect dialog itself does not hold anything while it waits. Only one source should fill the store at a time, from its first dialog until it ends. Starting any source should empty the store and view the same way, and the menu items and dropping should follow that.

Today the live wiring works this way. showConnectDialog bails out if running_ is set or a live session exists. It then shows ConnectDialog, saves the choice and calls connectToTnc. connectToTnc repeats the check. It then empties the store by hand with initCatalogue, clearValueBoxes, state_.store.empty() and onRecordScrollChange. It looks up the Connect and Disconnect actions by object name, disables the open items, enables Disconnect and turns off drops. disconnectFromTnc reverses those toggles by hand. When a pass starts, LiveWiring sets state_.load.currentInputPath directly. File loads do a similar thing through a RunGuard that flips running_ and the open actions. The archive menu checks only loadRunning(), calls initCatalogue and sets currentInputPath itself.

The problem is that three copies of the same "who owns the store" logic have drifted. The archive path skips clearValueBoxes. Nothing is held while the connect dialog runs its event loop, so a drop or an archive open can fill the store while the user is still picking a port. Each enable/disable list has to name every other source's menu items, and each new source makes that worse.

I plan to move ownership into one StoreController that the MainWindow creates right after initCatalogue. It has a holder (a StoreSource of Files, Archive or Live), and claim, release and busy calls. It also has a scoped Claim for callers whose hold ends when they return. Start items are registered once with addStartItem, and the Disconnect item is tied to Live with addStopItem. After that the controller alone toggles the enabled state and accepting drops. beginFill(path) empties the store, clears the view and records the export path in one place, so every source starts the same way. I pick this over copying RunGuard into the live code, because a live pass outlives any scope. It has to be claimed in connectToTnc and released in disconnectFromTnc, while the dialog only needs a scoped claim.

In this file, showConnectDialog takes a scoped Claim for Live around the dialog. The settings object is deleted inside that block on both outcomes, as before. It calls connectToTnc only after the claim's scope closes, so that connectToTnc's own store_->claim(StoreSource::Live) can succeed. I still need to check that claim and Claim release properly when nested like this. connectToTnc drops all the manual emptying and item toggling. disconnectFromTnc calls live_->stop() and then release(Live). In LiveWiring's pass start, the direct write to currentInputPath becomes storeController().beginFill with the capture path, so a new live pass empties the store the way a load does. The Disconnect action no longer sets itself disabled at creation; probably addStopItem sets its starting state, which I should confirm. The other files follow the same pattern. runLoad, runLoadOfFiles and ArchiveMenu::onOpen/openArchive hold a Claim. Drag and drop check busy(), and loadRunning becomes holder() == Files.

There are edge cases to watch. If the connect dialog is cancelled, nothing should change and the items should come back enabled. A second connect while a pass runs must fail at the claim. If live_->start fails to open a session, the Live claim may stay held with no session. disconnectFromTnc returns early when session() is null, so that case needs a look. Cancelling a file dialog must still leave the loaded pass intact, because beginFill runs only after a choice is made.

Tests should pin these down. While the connect dialog is open, the open items and Connect are disabled and a drop is refused. After a connect, Disconnect is enabled and the start items are disabled. After a disconnect, both flip back. Starting a live pass empties the store and sets the export path to the capture file. An archive open clears the value boxes and cannot start while the connect dialog or a pass holds the store.